When another writer holds the SQLite database too long, a request fails as an ordinary internal error, and the caller cannot tell that simply trying again would work. The busy wait is also fixed at about five seconds with no way to change it, for example in tests. Lock timeouts should be reported as their own recoverable condition. The wait should be configurable per database. The database file should be readable by its owner only.

Today each Connection installs `wait_briefly` as its busy handler. It sleeps 100 µs per attempt and gives up after a hard-coded retry count, which works out to about five seconds. When it gives up, `check` and `exec` throw a plain DatabaseError, so the API layer cannot tell lock contention from a real fault. I want a DatabaseBusy subclass of DatabaseError, thrown when the primary result code (the extended code masked with 0xff) is SQLITE_BUSY or SQLITE_LOCKED. Because it derives from DatabaseError, existing catch sites still work. The routes can then catch it before std::exception and answer 503 with Retry-After.

The wait becomes a std::chrono::milliseconds parameter on Database and Connection, defaulting to a header constant of five seconds. Database stores it as `busy_wait_` and passes it to each connection it creates. Connection converts it into a retry count by dividing by the step, and keeps that count in a member `busy_retries_`. The busy handler receives a pointer to that member, so the count has to live as long as the connection. Connections are non-copyable, which keeps that pointer valid.

Database's constructor also narrows permissions on the main file and on any existing -wal and -shm files, because SQLite copies the main file's mode to new journals. The lease code, ServerConfig and the test server options need to pass the wait through. A test should set a tiny wait, hold a write lock from another connection, and expect DatabaseBusy and a 503 rather than a generic error.